Several places in the project each carry their own way of turning a GUID into its braced registry text: snprintf in the bench header, StringFromGUID2 with narrowing elsewhere. They should all share one definition, so registry paths are built the same way everywhere and any fix happens once.

In this bench header, guidText uses snprintf to format a GUID with braces and upper-case hex digits. The registration code in the txs namespace declares its own guidText and builds it from StringFromGUID2 plus WideCharToMultiByte. The chaos zoo writer narrows StringFromGUID2 output character by character. The sample test helper and the floor reader each inline the same steps. These copies overlap, and the bench and txs versions in their own namespaces could become ambiguous once both headers are included. I am moving everything to one shared framework header, GuidText.h. This header then includes it and drops its own definition and the now-unused <cstdio>.

This header still uses snprintf for nothing else once guidText is gone. That needs one check, and so does any caller that relied on <cstdio> arriving through this header. The callers in bench probably call guidText unqualified. I need to confirm they still find the shared version, through whatever namespace it lives in, and that nothing else declares a rival overload. A test should check that the shared function gives the braced, upper-case form that StringFromGUID2 produces, because registry lookups like CLSID\{...}\InprocServer32 depend on it.